Reading a document or master file currently takes in whatever the path holds. A huge file, a named pipe, a device or a socket can hang the program or exhaust memory. Reads should refuse anything larger than the format can hold, so each row-based file type needs a known upper size.

Today RowRecord knows only its current row size, kSize of 1350. Nothing states how many bytes a whole file of rows can take, so the reader has no limit to check against. The file reader is gaining a maxBytes argument: it refuses files above it with EFBIG, and it reads a growing file only to one byte past the limit. Each caller therefore needs a bound derived from the format. I'll put one constexpr helper next to the row layout. It takes a 4-byte 32-bit count, optional header bytes, and for each row a 3-byte length plus the longest stored row. That longest row is the older 1358-byte layout, not kSize, because old files must still load. I need cstdint for uint64_t. The int row count is widened before multiplying so that it cannot overflow.

Callers use this helper. The master limit is FileMaxBytes(kMaxMasterRows). CTotalDoc overrides MaxFileBytes with kLineSlots. Other documents probably need the same override, and their header sizes still need a look. Tests should pin the arithmetic. A file of exactly the bound must load, one byte more must be refused, and a pipe or device must be rejected without blocking.